The compaction code calls the things it translates in each card record (pictures, detached lists and text lists holding embedded objects) "parts". The word reads poorly here and can be mistaken for other meanings of "part", such as a piece of the cardfile or a slice of a record's bytes. I want these described under a clearer name throughout the record-translation code, so that the code reads as it means and later readers are not misled. Compaction must behave exactly as it does today: same output, same error codes, same progress display.

Right now `copy_cards` builds a description of the design once through `record_parts`, which walks the design's objects from index 1 onward. For each object it decides whether its value is a detached list (when the value is at least `kCellSize` wide), a text list that may hold embedded objects, or a non-list picture whose value is at least 4 bytes. It records the kind, offset, width, list room and an objects flag in a `RecordPart`. `translate_record` then loops over that vector for every card. It skips any entry whose offset plus width runs past the record, and it handles each kind: it translates inline objects, renumbers pictures, or stores detached lists anew, flushing the pending `RecordRun` before it writes anything else at the new cardfile's end.

None of that is wrong. The trouble is the vocabulary. "Part" suggests a contiguous chunk of the record, or a component of the file. What these entries really are is a list of things in the record that need translation, each located by offset and width. The comment above the struct already describes them as "what a record holds that compaction translates". "Item" fits that meaning better and does not collide with the everyday sense of splitting a record into parts. So I will rename the struct, the builder function, the local vectors and the loop variable consistently. That covers `parts`/`part` in `record_parts`, in `translate_record`'s parameter and loop, and in `copy_cards`.

I considered keeping the names and adding a comment, but the loop body reads `part.offset`, `part.room` and `part.objects` in many places, and a comment at the top does not fix how those read. I also considered splitting the struct per kind, but that would change the logic for no gain. A plain, mechanical rename keeps the risk near zero and leaves every condition untouched.

Behaviour must not move. The enum values, the field order and the aggregate initialisers stay exactly as they are. That matters because the brace-initialised pushes depend on field order: kind, offset, width, room, objects. The bounds check widens to `uint64_t` before adding the width, and it keeps that form. The flush-before-write ordering for inline objects, first-time pictures and non-empty detached lists stays the same, as do the return codes `kCardUnreadable` and `kCardNotWritten`.

Other places may refer to these names. The struct and function probably live only in this file's internal scope, but I still need to search the project for `RecordPart` or `record_parts`, for example in a header, a test or a debug helper, and rename those too so the build stays consistent. The comment that introduces the struct already speaks in neutral terms and can stay as is.

For testing, the existing compaction tests should pass without edits. Any test that names the old identifiers needs its names updated. The key check is that compacting a cardfile with pictures, detached lists (including an empty one that should end up with number 0), and text lists with embedded objects produces byte-identical output before and after the rename. It should also return the same status codes when a record is unreadable or a write fails.